The slip-render test saves a picture of the rendered pay slip, but the picture includes the empty rest of the window around the table. The picture should cover only the table and the footer below it, with a small margin, so that it shows the slip itself and the ink check judges the slip and not blank space.

Right now the test reads the document's scrollWidth and scrollHeight, resizes the view to that size plus 16 (capped at 2400), and grabs the whole view. Document scroll sizes are probably never smaller than the viewport, so the measurement follows the window, not the slip. That is why the picture keeps the blank area. Resizing also forces a fresh layout just before the paint wait.

I'll measure the slip itself instead. The width comes from the table's bounding right edge, but at least 320, so a narrow table doesn't clip a wider footer or ad. The height comes from the body's bounding bottom, which includes the footer. Both get an 8-pixel margin. I'll drop the resize and pass that rectangle to grab, so the qWaitFor loop only ever sees the slip's area. The existing check that both sides exceed 100 still guards against a collapsed layout. Because the view is no longer resized, I still need to check that its default size covers the table in this fixture. With less empty space the inkShare threshold of 0.01 is easier to meet, but it still proves that the table was painted.